CatBoost training can take targets or weights large enough that its per-round sums of gradients and hessians overflow. It then fails partway, or yields a model with non-finite values. Like the other boosting learners, it should refuse such a task up front with a clear error, before it grows any tree.

Today the CatBoost train function checks the category codes of the training data and the eval_set, then calls set_priors, prepare_outputs and run. Nothing checks whether the data can push the histogram sums past what they can hold. The histograms add up gradients and hessians in single precision, so the float limit is far lower than it is for the double-precision learners. I want the refusal to come before set_priors, so no work is done on a task that is bound to fail, and to return it the same way the code/eval_set checks do.

Other learners (GradientBoosting, LightGBM) build a BoostingSums and hand it to add_residual_boosting_sums or add_newton_boosting_sums. Those bound double-precision sums. CatBoost needs the single-precision bound, so I pass add_single_precision_boosting_sums to training_overflow, which I probably still need to write in overflow_bound. A test should show that a task with huge targets is refused before any model is built, and that ordinary data still trains as before.